The untrusted-image-file test reads its PNG from a tiny 48x36 photograph whose image data probably sits in a single chunk. That leaves the decoder's handling of image data split across several chunks unexercised. The test should cover a PNG with multi-chunk image data.

The test UntrustedImageFiles.AreRefusedWithTheirNameOrReadWithEveryPixelDefined loads one photograph into `photo` and builds a list of whole files, one per format. PNG and GIF come straight from bundled data; BMP, RLE BMP and the others are written from `photo`. Each file is then presumably damaged or truncated and must either be refused with its name or decode with every pixel defined. Because `chelsea_48x36.png` is small, its pixels probably fit in one data chunk, so a damaged chunk boundary is never hit.

I'll switch both the `photo` read and the PNG entry to a larger bundled photograph, `chelsea_226x150.png`, which is stored with its image data across several chunks. That file still has to be added to the test data. The GIF stays at 48x36, and the comment should say which formats are bundled and why the PNG is larger. The written formats will now be larger, so truncation runs may take longer, which is worth checking. The test should show that a cut or corruption landing anywhere across the chunk boundaries still gives a refusal or a fully defined image.